The simulator's audio-device setup still reports a bad device list through a boolean plus a string out-parameter. Other fallible calls in the platform code, such as sound loading and the defaults tool's argument check, are moving to a single result type that carries either success or the reason. Make the audio setup report its outcome the same way, so its callers and the machine boot path handle failures consistently.

Today `sim::setAudioDevices` walks the machine description's device list. It rejects an empty name, a name listed twice, and a second device marked `isDefault`. In each case it writes a message naming the field, like `audioDevices[i].name`, into the `error` reference and returns false. On success it swaps the devices and default output in under the audio mutex and returns true. The messages and checks are fine. The problem is the calling convention: callers must declare a scratch string and remember to read it. `bootSystemServices` does exactly that with a local `why` before prefixing the source path. I'll switch the signature to `Result<void>` and return `failure(...)` with the unchanged message text, and `{}` on success. The header's comment also needs updating to describe a refusal rather than "false with error".

The validation order and the point where state is written stay as they are. An early return still leaves the existing devices untouched, because the lock is taken only after the loop. `bootSystemServices` becomes `Result<void>` too, forwarding `set.error()` with the `sourcePath` or "machine" prefix. Whatever calls it, probably the console boot, needs a look so it consumes the new return. Tests should pin the exact messages for an empty name, a duplicate name, and two defaults. They should also confirm that a rejected list leaves the previous devices and default output in place.